Some HTML that arrives in mail makes the parser behind html_to_text stall for seconds or minutes on a megabyte of input. The shapes that do it are long runs of stray end tags, self-closed non-void elements, misnested formatting and reopened formatting. Converting such a body should stay quick and still keep its visible text, its br line breaks and its paragraph-end line breaks. Ordinary long lists, tables and real newsletters must still be parsed as a normal tree. Separately, numeric character references past U+10FFFF currently come out as bytes that are not UTF-8. They should become U+FFFD.

Today html_to_text hands the whole body to gumbo through the guarded parse, which turns failed assertions into an absent result. The existing deep-nesting test already notes that some inputs push the parser onto a quadratic path. Plain depth is not the only trigger, though. Stray end tags, self-closed spans, `<b><div></b>` repeated, and `<p><b id=N>x` repeated all make gumbo do work that grows with what it keeps open or must reconstruct. Gumbo also writes a code point beyond U+10FFFF as non-UTF-8 bytes, so a reference like `&#xEEEEEEEE;` or `&#1114112;` leaks invalid text.

The obvious guard would be a cap on input size or on tag count. That would flatten perfectly ordinary mail: a table of 5000 rows, or 5000 paragraphs that each open an unclosed font. So I want the bound to follow what the parser actually keeps open. List items, cells and paragraphs close their siblings, and a stray end tag closes nothing and opens nothing. I'm adding tree_cost and tree_budget in the html module, plus a Tree::parse that reports flattened() when the cost passes the budget. tree_cost takes the budget as a cap, probably so the estimate can stop early. Past the bound, the text is read without building a tree, and it keeps br and paragraph-end breaks.

The flattened path has awkward edges. With tags dropped, `&am<b>p;` must not be glued into `&amp;` and then decoded to `&`. The two fragments stay apart, so the literal text `&amp;` comes out. Reopened formatting must give "x" and a newline per paragraph, with the final "x" standing alone as expected. For the beyond-Unicode references, the fix is to pass the output through the existing UTF-8 sanitiser. That sanitiser now needs to be reachable from the html side, so I'm moving is_valid_utf8 and sanitize_utf8 out of the email module into a shared util header. The gumbo guard header moves into the html namespace as well.

The sanitiser shares this bound, so its deep-nesting test changes. Nesting of 400 spans is still written back whole, while 500000 spans around `x<br>y` collapse to just `x<br>y`. A fuzz target that checks sanitize is idempotent on arbitrary bytes seems worth adding alongside, since the flattened path is new output logic.

In this test file, the local repeat lambda becomes a namespace-level helper because several tests need it. The first new test pins the non-flattening side. For 513 list items followed by a paragraph and div, a block closing a paragraph, a long table, and paragraphs with unclosed formatting, it asserts two things: the cost stays within the budget, and the text comes out exactly as a real parse gives it. It also loads the newsletter, Outlook and receipt fixtures from the sanitize fixture directory and requires that they are not flattened. That keeps the budget from being tuned so tight that real mail loses its structure.

The second test pins the other side. Each stalling shape must report flattened() and still give its exact text, which covers `a\nb` from br, `a\nb` after a closed paragraph, a lone `x` from misnesting, and the character-reference case. The third test checks that both out-of-range references become U+FFFD inside an otherwise normal paragraph.